Two write-failure tests each lower the process file size limit by hand to simulate a full disk. Each restores the limit only if it runs to the end, and the setup code is copied between them. The test support code should offer one reusable way to impose and restore that limit.

Today FailedWriteKeepsTheOldFileIntact and InPlaceWriteThatCannotGrowKeepsTheOldBytes both do the same steps inline. They ignore SIGXFSZ, read RLIMIT_FSIZE, copy it, set rlim_cur to 4096 and call setrlimit. Then they run expectCreateError and call setrlimit again with the saved value. That restore is a plain trailing call, so if expectCreateError exits the test body early, for example through a fatal assertion, the small limit probably stays on for whatever runs next in the process.

I want an RAII class next to readFileBytes and the other helpers in the test environment header. Its constructor takes a byte count, ignores SIGXFSZ, saves only rlim_cur and throws std::runtime_error if getrlimit or setrlimit fails. Its destructor puts the old soft limit back and keeps the current hard limit. Copying stays deleted so the limit cannot be restored twice. Each test scopes the limit in a block around expectCreateError. That keeps readFileBytes, which only reads the file back, outside the limit, and lets the test files drop their csignal and sys/resource.h includes.